The Lua HTTP server can have a worker held indefinitely by a client that asks for a large answer and then reads none of it. A send that makes no progress should give up after a bounded stall. Tests need a way to shorten that limit. The management webserver needs the same treatment.

Today the Lua server's header gives a connection two bounds. One is a response timeout, a setter over an atomic millisecond count. The other is a request deadline that limits how long the request may take to arrive. Nothing limits the write side. If a client stops taking bytes once the kernel buffers are full, the blocking write waits forever and its worker is stuck. The fix is to route writes through a stall-limited stream, probably the shared StallLimitedStream from util/SocketWrite.hpp that the management webserver also uses. That beats a fixed total send deadline, because a slow but steady reader should still receive a 16 MB answer in full. Only a send that waits the limit with no byte taken fails.

In this header I add a SetSendStallLimit setter and a sendStallLimitMs atomic next to requestDeadlineMs. This follows the existing pattern, so a test can lower the limit while another thread reads the value. The constructor sets it from SendStallLimit. The write path still needs to load the value and pass it on. The test should shrink the client's receive buffer and send a request whose answer is about 16 MB. It should then expect the connection-error line that reports the timeout and no access line. A separate check should confirm that a slow reader still gets the whole answer.